Today every matrix window writes the settings file "lorv.ini" when it is destroyed, so the file is rewritten again and again, and whichever window happens to be torn down last wins, not the one the user closed last. The file should be written once, as the program ends, from the matrix window the user closed last. If none was closed, it should come from the one shown or made last.

Right now TMatWin's destructor calls writeSettingsFile, which returns early when there is no settings folder and otherwise records the placement and writes the file. Matrix windows only hide when closed, so the real writes happen when the frame's windows_ map is torn down. Which window writes last then depends on destruction order, not on what the user did. I'll make the destructor default and make writeSettingsFile public. The frame then decides which window writes. It tracks lastClosedWindow_, set from a matrixHidden signal that hideMatrix emits with the window, and lastShownWindow_, set in documentCreated and documentShown. closeEvent calls the write once, right after the frame's own settings, and prefers the window closed last over the one shown last. If neither exists, nothing is written. Probably lastClosedWindow_ needs a look if a window can be destroyed before exit.

The window tests relied on window.reset() to produce the file. They now call writeSettingsFile directly, and the stale comment in open goes. The frame tests should pin three things: nothing is written before exit, the window hidden last wins, and with nothing hidden the one made last wins.